Two pieces of template XML handling decode UTF-8 independently: the strict check run before parsing and the lenient conversion to wide strings. Each has its own copy of the byte-level rules, so a later fix to one can leave the two disagreeing about which bytes are well-formed. Both should share one definition of a well-formed sequence. A test should confirm that they classify the same inputs alike.

Today tplxml::ToWide walks the bytes itself. ASCII passes straight through, including NUL. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 pick a length and a minimum value. The code then checks continuation bytes and the end of the buffer, and rejects overlongs, surrogates and anything past 0x10FFFF. A failure emits U+FFFD and advances one byte. xmlguard::ValidUtf8 repeats almost the same logic, but returns false where ToWide substitutes, and it also rejects NUL. The two copies already differ in how they are written, which is how drift starts. I can't have ToWide call ValidUtf8, because that gives one yes/no for the whole string, and ToWide needs a length and a value for each sequence so it can resynchronise.

So I'm putting a per-sequence decoder, utf8::SequenceAt, in Common/Utf8.h. It returns the sequence length and the decoded value, or 0 when the bytes at that position are malformed. ToWide emits the value, or U+FFFD and skips one byte. ValidUtf8 fails on length 0 and keeps its NUL rule as its own check on value 0. A table test runs both functions over the same inputs. It should cover each length and U+10FFFF, NUL, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a lead byte above 0xF4, a sequence cut off at the end, and a bad continuation byte followed by a stray one. In every malformed case except NUL, each offending byte should become exactly one U+FFFD.